Two problems with the account edit form. With the main window's skin applied, the expiry date's calendar popup sometimes cuts off the bottom row. In months that span six weeks, the last week is partly or wholly hidden. The whole month should always be visible.

It also needs to be certain that the form works from the keyboard alone. It should open with the cursor in its first box, and Tab should move through the common tab in reading order. Ctrl+S should save and close the form. Esc should close it, asking first about unsaved changes.

The date picker is a check box beside a QDateTimeEdit with calendarPopup turned on, so Qt builds and sizes the calendar itself. Qt's calendar reports a size hint smaller than its six week rows need with some fonts. The skin stylesheet, the one the main window wears, appears to be such a case. The popup trusts that hint, so the last row gets clipped. Nothing in the form is wrong. The hint is simply too small.

My plan is to give the DatePicker its own calendar widget, a small QCalendarWidget subclass that asks for one more row of height: the font's line height plus a few pixels. In Qt, sizeHint just returns minimumSizeHint. So I override both and have sizeHint return the corrected minimum. minimumSizeHint calls the base class rather than sizeHint, and sizeHint calls the minimumSizeHint override, which avoids any recursion. I also plan to drop the vertical week-number header, which takes width without helping anyone pick an expiry date. Fixing the popup's size from outside, or changing the stylesheet, would be more fragile. The popup resizes from the widget's hint each time it opens, so correcting the hint is the right place.

The test has to reproduce the real conditions. It loads the skin file from the directory of the language file and applies it to the main window, then opens a Banks form. The value 46100.0 falls in March 2026, which needs six week rows. The test clicks the arrow at the edit's right edge, waits for the calendar to show, and finds the day table. It then checks two things. The last row's bottom must fit inside the table's viewport. That same point, mapped into the popup window, must not lie past the popup's height. Comparing only the viewport would miss the case where the popup window itself is shorter than the table. Finally the test closes the popup so the next test starts clean.

The second test covers keyboard-only use. After the form is activated, focus should be on the Description box. Seven Tab presses should visit Account name, Password, the generate button, the expiry check box, Notes, OK and Cancel, in that order. The date edit itself is probably skipped because it is disabled while the box is unchecked. I need to confirm that against the form's tab order. Next the test types "joe" so the form is dirty, answers the prompt with Cancel, and presses Esc. The unsaved-changes question must be asked, and the form must stay open. Then Ctrl+S, pressed inside a line edit, must save and close the form, leaving one account in the engine.

For Ctrl+S to work in any child box, the edit form probably needs a window-wide shortcut, since QLineEdit does not handle that key. I still need to check that Esc reaches the close question from inside a line edit. This test also depends on the form's helpers still behaving the same now that they move out of the form's own source into a shared parts file.